Building this file with clang++ on x86-64 Linux fails whenever glibc provides its processor-feature header, because that header uses the C-only type _Bool. The build should work with both g++ and clang++ and still pick the AVX2 path correctly at runtime.

Today the include guard and the branch in cpu_has_avx2 both test only for x86-64 and whether the glibc header exists. If it does, the code includes it and calls CPU_FEATURE_ACTIVE(AVX2). Otherwise, on x86-64, it falls back to __builtin_cpu_init and the compiler's runtime. g++ accepts _Bool in C++, so gcc builds work. clang++ rejects it, so any clang build on a glibc system with that header fails to compile.

My fix is to skip the glibc header under clang. I'll decide once, next to the include, and define a single macro that cpu_has_avx2 tests. That keeps the two conditions from drifting apart. Clang then uses the existing __builtin_cpu_init fallback. Non-x86 builds still skip both branches, and anything after the __builtin_cpu_init call in that fallback needs a look to confirm it behaves the same for clang. To test it, a clang++ build on glibc must compile, and cpu_has_avx2 should give the same answer under gcc and clang on the same machine.